The detailed (详测) table in the Word report is written at the default column widths and text size, so a test with many gauge channels runs off the right edge of a portrait page. The raw-record table already sizes its columns to their text, shrinks the text to fit, and gets landscape pages of its own when portrait is too narrow. The detailed table should do the same, so that wide tests still print legibly. Separately, the summary table's settlement header wrongly reads "沉降10(mm)" and should read "沉降(mm)".

Right now `WriteDetailTable` does everything in one pass. It arranges the print channels, creates a table of v + 5 columns with two header rows plus one row per shown reading, and puts each text straight into its cell. Column widths are left to Word, and nothing measures the texts or compares them with the page width. The report writer only asks the raw-record table whether it needs landscape, so the detailed table is always portrait, whatever its channel count.

To fit the table I need every cell's text before the table exists, for two reasons. The landscape decision must come before anything is written, because the section break goes in ahead of the table. And the widths are set after the cells are filled. So I will pull the text building out into one function that returns the header rows, the body rows, each grade's block (first 1-based table row and row count), and the column count. Both the landscape question and the writing then use that same function, so the figures measured are the figures printed. The load-per-grade cell, the cumulative minutes built from `GetGradeTime`, the step computed through `RoundDisplacement`, and the "--" for unaveraged channels all keep their present logic. They just land in a string grid instead of cells.

For measuring I will reuse the raw-record table's approach through the shared wide-table fitting helpers, so both tables shrink and widen by one rule. The raw-record file is moving onto the same helpers now, which replaces its own padding and font constants. One trap is the captions that sit over merged columns. "观测时间(min)", "读 数 (mm)" and the average-settlement caption span 2, v and 2 columns. If they counted toward their first column's width, that one column would be far too wide. So the per-column widths count only body rows, the second header row, and column 0 of the first header row, since the load caption is merged down rather than across. The spanning captions go in as spans with their own widths, and the fitter can spread them across the columns they cover.

The landscape answer is cached against the table pointer. If `WriteDetailTable` is called for the same table, it fits to the cached orientation's width. Otherwise it falls back to portrait, and the cache is cleared either way. The writer has to ask for the detailed table's orientation up front. The orientation after the summary must follow the detailed table if there is one, or else the raw table. The section after the detailed table now goes from the detailed table's orientation to the raw table's, where before it always started from portrait. The header texts move to 0-based indices in the grid, which is easy to get off by one. So I will check that "读 数" still lands in column 4 and the averages in v + 4 and v + 5 once Put adds one.

On edge cases: with no shown readings there are just the two header rows. The vertical-centring block is guarded by rows > 2, and LeaveTable falls back to row 1 when there are no blocks. Empty strings are skipped when filling, so the merged-away cells stay blank as before. Whether v can ever be zero, which would give a zero-length span, still needs a look at `ArrangeChannelColumns`.

Tests should pin down several things. A detailed table with many channels reports that it needs landscape, and a few channels stay portrait. A wide caption does not widen its first column alone. The grade blocks start at row 3 and count the readings correctly. The report's section orientations come out right with and without the summary and raw tables. And the summary header reads "沉降(mm)", or "上拔(mm)" for uplift.